The career-setup tests still check the national team's nation, strength and competition by reading captions from the national-team screen. That ties them to a form's widgets, when the values already live in the career's national-team state. The tests should check the stored state itself, so that they keep passing as long as the data is right, however or whether the screen shows it. The nation table and the start-with-only-a-name checks should keep their expected values.

Right now StartWithOnlyAName and the NationTable loop check what is on g.national. They read nation, nast and wmem captions and compare them with "68", "Clasificación para la Eurocopa" and the per-nation rows. The career already keeps this in g.career.nationalTeam: nation as a string, strength as an int, and competition as a kept value rather than text. So I will point the assertions there. The nation compares directly with c.text. The strength goes through std::to_string so the table's string column ("68" and so on) still matches exactly. The competition goes through the testing_support::Said helper from support/national_words.h, which turns the stored word back into its displayed text. I could keep reading captions and also check the state, but that keeps this file tied to career/national_team_screen.h, and dropping that include is the point. The other test files around this are moving to the same helpers, so this keeps them consistent.

There is one edge I need to watch. Said has to produce exactly the same accented text the caption used to show, for example "Clasificación para la Eurocopa", or every row of NationTable fails. The strength must also render without padding or sign, so 68 becomes "68". I will swap the include, leave the expected values and the rest of each test as they are, and check that nothing else in the file still refers to g.national.